When the server is killed during the first recording after the cameras open, the next read recovers the recording from its journal. The recovered metadata is wrong in that case. The clock rate is 0 because the tick frequency has not been read from the camera yet. The pixel format can also be wrong, because the line reorder reports no output format until it has seen a frame. Recovered recordings should carry the camera's real clock rate and pixel format. The fault test should check both, and it should share its frame-folder scanning with other tests instead of keeping its own copy.

The kill-recovery test checks only width, height and camera model in the recovered metadata. The journal's first line is the recording's description, built by describeRecording. That description takes clockHz from geometry_.tickFrequencyHz and pixelFormat from either the reorder's outputPixelFormat or the camera's geometry. On a take that is the first after an open, the tick frequency is first read only when the stream starts, which is after the handlers and the journal are set up. So the journal records a rate of 0. The reorder's output format is probably 0 before any frame has passed through it, so the format goes wrong the same way. A clean stop probably hides this because meta.json is written later, but a kill leaves only the journal.

The camera side needs two fixes. startRecording should read the tick frequency before the journal is written, and log a warning if the camera does not answer rather than fail the take. describeRecording should fall back to the geometry's pixel format when the reorder reports 0. That fallback is sound because the reorder moves rows and does not change the format. I could instead delay writing the journal until the stream starts, but the journal exists so that a kill at any point can be recovered, so writing it early with the correct data is better. The journal handle should also stay open and locked until the handler is destroyed, not be reset in stop(). The camera writes meta.json and removes the journal after stop, and no other process should take the folder as a cut recording in that window.

For the test, I add two checks to the recovered metadata. pixelFormat must equal pixelFormatCode("Mono8"), and clockHz must equal 1'000'000'000, the simulated cameras' tick rate. A comment on the test should say that the take is the first after the open, since that is the case this covers. The existing checks stay: no whole frame is lost, and the frame count matches.

The local FrameFiles struct, the directory walk in scanFrameFiles, and firstOf are probably useful to other recording tests. I move them into a shared testing_support header. The scan takes the frame size as a parameter, and this file keeps a thin scanFrameFiles wrapper that passes kFrameBytes, so the call sites do not change. lastChars and lineCount stay here. I still need to check that the shared scan keeps the same behaviour as the local one: it returns empty for a missing folder, reads the number after "frame" in names ending ".raw", sorts the whole frames, and formats the not-whole entries with their byte sizes.

One edge case is a camera that does not answer the tick-frequency read. The recording still starts, with a warning, and clockHz may stay 0. The simulated rig answers, so the test asserts the real rate.